The line view tests spell barline kinds and symbol codes as bare numbers: 1280 through 1288, 0x605, and so on. A reader cannot tell a single barline from a backward repeat, or tell which symbol a test places, without a lookup table. The repeat-kind range check in the placement test is just as opaque. I want these tests to name every barline kind and symbol they use, the way the model does, without changing a single expectation. The tests should then read as descriptions of behaviour, and they should stay correct if the codes are ever renumbered.

Today the line view tests pass raw integers wherever a barline kind is wanted. They check that every barline on the upper line reports 1280. They drop 1284 and 1285 onto barlines. They build a table of cases from 1280 to 1287 with stroke, fill and placement. They create a symbol with code 0x605 in both staves. Nothing beside the cases hints at their meaning, and even the comments, such as "the invisible kind", refer to a number the reader has to map in their head. The bar tests and the bar geometry tests do the same thing, so this is one cleanup across several test files.

The model already has a symbolic vocabulary for these codes in model/TOVSymbolTypes.h. I will include that header and use its names. The mapping runs in order: TOVBarlineSingle, TOVBarlineDotted, TOVBarlineGreatDouble, TOVBarlineDouble, TOVBarlineRepeatForward, TOVBarlineRepeatBackward, TOVBarlineRepeatBoth and TOVBarlineTransparent stand for 1280 to 1287. TOVBarlineBrace stands for 1288, and TOVSymbolFine stands for 0x605. I could instead add a local enum or named constants inside the test file. That would only copy the model's table, and the copy could drift from it. Using the model's own names means the tests follow any change to those values. Before relying on this I need to confirm in the header that each name really carries the value it replaces, because the tests must keep asserting exactly what they assert now.

The range check in the placement test needs the most care. The condition `c.type < 1284 || c.type > 1286` becomes a check below TOVBarlineRepeatForward or above TOVBarlineRepeatBoth. That only holds if the three repeat kinds stay contiguous and in that order. They do today, and the geometry tests make the same assumption through their margin tables. Writing the bounds as names at least makes the intent plain: the repeat kinds are the ones whose thick parts curl beyond the staff.

The out-of-range cases in the drop-acceptance test need a decision of their own. The value 1288 has a name, TOVBarlineBrace. Naming it arguably says more than the number did: a brace is a kind in the same family, yet it must not be accepted as a barline drop. The value 1279 has no name of its own. I will leave it as a literal rather than invent one. The bar tests instead write their below-range time signature as TOVSymbolTime1_4 - 1, but a bare 1279 matches the geometry test's own cases, so I keep it here. SCOPED_TRACE and the streamed messages will still print the numeric value, which is fine for diagnosing a failure.

Nothing in production code needs to change for this. The other changes in the same spirit are the bar tests, the bar geometry tests and the document file tests, which replace their magic numbers with the same header's names and, in the document file tests, also with the staff space from model/TOVStaffMetrics.h. A few of the longer calls, such as the palette drop on the first barline, will need rewrapping once the names lengthen them.

No new test is needed, since every assertion keeps its meaning. Several behaviours should still hold afterwards. A drop on the first barline sets the line's first barline type while the bars keep theirs. A drop on a bar's barline changes that bar in both staves. A great double barline is refused on the first barline. The transparent kind reports the same offset as the single kind, 10.0. If any name turns out to map to a different value than the literal it replaces, these tests will fail, which makes them a check on the header as well.